The LZW class's string-table members use a trailing-underscore naming style, while the rest of the codebase is moving to an m_ prefix with PascalCase for member variables. This inconsistency makes the class harder to read alongside its neighbours. Bring its members in line with the project convention without changing behaviour.

The MLZW class keeps its string table as four parallel arrays named code_, prefix_, append_ and stack_. The compressor uses them as a hash table, where code -1 marks an empty slot, and the decompressor indexes them by code. Other classes across the project are switching their members to names like m_Lock and m_File. The helper classes in the LZW source, BitWriter and BitReader, are getting the same treatment, so leaving MLZW with the old style would stand out. I'm renaming to m_Code, m_Prefix, m_Append and m_Stack. The types, the kTableSize sizes (including the extra byte on the stack) and the comments all stay exactly as they are.

Because this is purely a rename, the main risk is a reference I miss. Every use in the implementation file, such as FindSlot's probes on code_, prefix_ and append_ and the decompression path, has to be updated. The compiler will catch any leftover name. I notice BitReader still has totalBits_, so I'll probably want to check for other stragglers. The existing round-trip tests should pass unchanged, which confirms behaviour is identical.